The editor does not yet draw the VU meter faces or any needles. Today it only records what the last tick would have shown: a frame of needle values and a flag for the red second needle. Tests check that record, not anything on screen. The window should really show, for each channel, a meter face, a main needle, a hold needle, and in the single view the red second-channel needle. The main needles should be restyled when the skin or contrast changes. Tests should be able to inspect the real needles' values, colours, shapes and visibility.

Right now the editor's header holds a MeterFrame called `shown` and a `secondNeedleShown` flag. It exposes them through `shownFrame()` and `isSecondNeedleShown()`. Each tick fills these in, but no needle component exists, so nothing is drawn. The needle style table and the fixed colours for the second and hold needles sit in EditorTables, where only the editor could use them. The editor owns the bar meters, the overlays, the main component and the tooltip window, but no face or needle.

I want the editor to own real VuComponent faces and VUneedleComponent needles: two main needles, two hold needles, and one second-channel needle. The accessors then return these components directly: `face(c)`, `mainNeedle(c)`, `holdNeedle(c)` and `secondNeedle()`. Tests can then read `getValue()`, `isVisible()`, `getNeedleColour()`, `getShape()` and `getWidthFactor()` from what is actually on screen, not from a mirror that could drift away from it. That makes the frame and the flag redundant, so I drop them. I also move the style data out of EditorTables into a needle-style header with `NeedleStyle::forSkin` and `NeedleColours`. That way the needle code owns its own look. A small `makeNeedle(colour)` helper creates each needle, sets its colour, turns off mouse clicks and adds it visible. That saves repeating the same four steps five times.

Stacking order matters because JUCE paints children in the order they are added. For each channel the face goes first, then its bar meters. After both channels come the second needle, then each channel's hold needle, main needle and overlay. The overlay must stay above the needles, as its comment says. The destructor resets the faces, the needles and the second needle explicitly, alongside what it already resets. The faces get bound to sources: the skin, the meter type and several settings pointers. Hold and second needles keep the same colour in every skin. Only the main needles follow `meterColourRow` and the skin's shape and width. resized() and the tick still need to place the needles and push values and visibility to them. The second needle should be hidden in MonoSum.

Tests: out-of-range positions still clamp to the ends when read through the needles. The red needle appears only in Stereo and MidSide, with value 0.75 and colour 0xffff0000. A new test checks that switching from skin 0 to skin 3, then turning contrast on, restyles the main needles' colour, shape and width factor. It also checks that the hold needles stay orange with shape 0 and the second needle stays red.